The turn-input builder finds the screenshot at viewportCapture.dataUrl with its own inline lookup. That lookup is separate from the one the text-only, placeholder path uses, and the two do not check the same things. Both paths should agree on what counts as the screenshot, so the image item and the placeholder always refer to the same value.

There is already a const `screenshotMember` that returns viewportCapture.dataUrl. It only does so when `viewportCapture` exists and its `objectValue()` is non-null. `takeInput` does not use it. It calls `context->subscript("viewportCapture")` and then `subscript("dataUrl")` directly, with no object check, because it needs a mutable pointer so it can move the string out and blank the member. That leaves two definitions that can drift. I need to check whether `subscript` on a non-object capture can return something, which would make the paths disagree today.

I'll add a non-const overload of `screenshotMember` that forwards to the const one through `std::as_const` and `const_cast`s the result. The cast is sound because the caller holds a non-const context. This keeps a single lookup without a template or a second copy of the checks, and it needs `<utility>`. `takeInput` then calls it, and the string-only condition stays as it is. A test should cover three cases: a viewportCapture that is not an object, a non-string dataUrl (no image item, member untouched), and a string dataUrl (an image item is produced and the member becomes an empty string).